The web server's live picture is unreliable. When the player only decodes while someone is looking, a web request that arrives just as a stream opens, or while the window is hidden, gets no picture at all. The server should wait a bounded time, no longer than the camera connect wait from the settings, for a picture that is on its way before it gives up.

This header declares the state that player_lock guards: player_port, the picture and client sizes, demo_mode_on and overlay_alpha. The player now decodes only on demand, that is, while the window is visible or while a web client asks for pictures. So a request can arrive while a picture is still being made. The web side needs a limit on how long to wait, and the natural limit is the connect time the user already sets, con_wait_time. I mirror it into a new global, picture_wait_ms, which sits next to overlay_alpha under the same leaf lock. The web thread then reads it together with demo_mode_on and player_port in one guarded section and never touches the settings object directly. The lock comment needs updating to list overlay_alpha and picture_wait_ms.

The main form writes the value wherever it applies the connect settings, at startup and on reconnect, so a settings change takes effect at the next reconnect. A value of zero or less means the server does not wait. A test should check two things. First, a request keeps waiting only until picture_wait_ms has passed since it began waiting. Second, in demo mode or with no port open, the request does not wait at all.